The Linux USB role (libusb-backed) cannot be shared between threads today. Two threads opening, closing or transferring on different handles of the same role object race on the table of open handles and the handle counter. They also race on the record of the last listing's failures, the denied device and the unopened list, and on the single last-error string. Several devices need to be driven in parallel from one role. Each thread should be able to use its own handles safely and see its own last error.

Right now LibusbRole keeps its opens in a plain std::map keyed by UsbHandle, with next_handle_ incremented on each open. find() returns a raw Open pointer, so a close on one thread can free the record another thread is transferring through. denied_device() and unopened() hand out references to members that device_names() clears and that open() appends to. last_error_ is one string written by note() from every call. None of this has a lock.

I'll put the opens in the shared HandleTable<Open> that the hidraw role is also moving to. open() builds the record with make_shared and hands it to add() for a handle. find() returns a shared_ptr, so a record in use outlives a concurrent close. close() still erases by handle. Each open already has its own libusb context, so transfers need no lock of their own. I don't want one big mutex around every call, because that would serialise transfers on unrelated devices. A separate listing_mutex_ guards only denied_ and unopened_. The accessors return copies under the lock instead of references. The permission-denied and busy recording moves into one helper, note_unopened, which appends and sets denied_ only for the first permission failure, both under the lock. device_names clears unopened_ under the same lock. last_error_ becomes a static thread_local, and note() turns static, so each thread sees its own error. clear_error then clears only the calling thread's error.

Tests should cover several things. Handles opened concurrently from several threads should be distinct. A close racing a transfer must not crash. denied_ should be the first permission failure only. An error on one thread must leave another thread's last_error() empty.